A test file keeps its own private helper for reading one part of a zip archive through the unzip tool. Other tests probably need the same thing. It should be shared from the test support code, not copied into each test. The include order should also be tidied.

This test file defines zipPart in its anonymous namespace. It runs unzip -p on the archive and part, waits up to 10000 ms, and returns an empty QByteArray if the process times out or exits nonzero. Otherwise it returns the standard output. Nothing about it is specific to this test. Other tests that check saved workbooks (the spreadsheet class is gaining saveReplacing) will probably want to read parts of the written file too, and copying the helper would leave several versions that could drift apart.

I'll move the helper into a support/zip_part.h header in the test support directory and include it here. I'll also move base/runtime_error.h to the top so the includes are alphabetical, matching the other test files. The helper's behaviour should stay the same: same timeout, empty result on failure. Call sites here shouldn't need to change, but I still need to check whether the shared version keeps the name zipPart and its signature. This test file may still need QProcess for other uses. The existing assertions that use zipPart already cover the move.